The gamma quantile test against the mpmath hard cases sets its tolerance from the log of whichever tail probability the case supplies. When that probability is close to 1, its log is nearly zero, so the allowed spread collapses and the test fails answers that are as accurate as the data allows. The tolerance should follow the conditioning that the problem actually has.

HardCasesAgainstMpmath accepts a quantile if it is within 1e-13 relative of the reference or within twice a spread. The spread is 4 eps of |ln prob| divided by the slope of the log tail in ln x. Right now the tail is chosen by which side is given: logSdf for an upper case, logCdf for a lower one. For a lower case with p near 1, both ln p and the slope taken from logCdf describe the large, flat tail. That gives a spread of almost zero. But x is really fixed by the smaller tail, 1 - p, which can be tiny and is exact from p = 1/2 on. One rounding of its log moves x by much more than that near-zero spread. Tiny shapes make this worse, because there d ln x = d ln P / a. The solver work elsewhere, where the Taylor reversion stops early for N == 3 and temme_log_tail reuses ln(1 + u) - u, probably moves some results by amounts that a correct tolerance should allow.

So I take tail as the smaller of g.logCdf and g.logSdf, and I use it both in the slope and in place of ln(prob) in the spread. The two then describe the same tail. At p = 1/2 the two tails are close, so the choice barely matters there. The cutoff that skips lower cases with prob above 0.9999999894632878 stays as it is. The comment has to say that the smaller tail is used and why it is exact. The test should still enforce the 1e-13 floor and check each case it does not skip from the side the case gives.